Slicing in the C++ bindings is done by hand in several places. Each file calls PySlice_New directly or defines its own local slice helper, and they pass Py_None or nullptr inconsistently for the omitted parts. I want one shared way to build Python slices, so the call sites read uniformly and are easier to maintain.

In build_tree_body, the KD-tree splits sorted_idx around the median with two slices, before and after. Each is built by calling PySlice_New directly through zv::steal, passing Py_None for the omitted bounds. Other files repeat the same pattern. Some define a file-local slice(start, stop) that passes nullptr for the step, one has a slice_to helper, and one builds a full slice with all nullptr. PySlice_New treats a NULL argument the same as None, so the results match, but the code is duplicated. I'm adding zv::slice(start, stop, step = Py_None) and zv::slice_all() to the shared helper header next to item and set_item. Then I'm switching every caller over and deleting the local copies so nothing shadows the shared name.

Here that leaves two calls, zv::slice(Py_None, median) and zv::slice(after_start, Py_None). Their meaning is unchanged: sorted_idx[:median] and sorted_idx[median+1:]. PySlice_New can still return NULL, and steal should raise on that the same way it did before. A test should check that the built tree's left and right subtrees still hold exactly the same index partitions as before.